Progress reporting during board transfers is handled through loose integer calls on the frontend, and status is passed as free-form strings such as " Ready". Each frontend has to guess from the text whether a transfer is under way. The CLI does this by inspecting the string, and the GUI just adds steps to whatever scale its bar happens to have. The protocol layer should report progress and status in a structured way, tied to a named phase with a known total. Then every frontend (CLI bar, Qt bar, test recorder) can render the same state consistently.

Right now Protocol reports progress by calling frontend_.StepProgress with the number of bytes written in SendCommand, and with 1 for each byte received in ReceiveReply. When an acknowledgement fails, or in FailReceive, it calls frontend_.SetStatus(" Ready") and frontend_.SetProgress(0). The maximum is set elsewhere through SetProgressMax. So the running count lives inside each frontend. That is why the CLI keeps position_ itself and decides whether it is busy by parsing the status text, with its odd leading space and "Ready" prefix checks.

I want the count to live on the protocol side as a public progress member, built from the frontend in the constructor. Callers such as FetchConfiguration then start a phase with progress.Begin(Phase::Probe, 27) or Begin(Phase::Read, kImageDataSize). Protocol only calls progress.Step and progress.Restart, and the frontend receives the whole state through ShowProgress. Status becomes the Status enum (Status::Ready here). The CLI can ask Transferring(status) instead of matching strings. Frontends could keep their own accumulators instead, but then the CLI and GUI drift, and tests can't see which phase a step belongs to.

Inside Protocol I keep the existing behaviour. The probe path still leaves the bars untouched when an acknowledgement fails, and a write step still counts wire.size() bytes, now cast to long. The old frontend calls go away, so the read helpers and every Frontend implementation must switch together. Tests should pin that ShowProgress reports phase, total and done as steps arrive, and that a failed receive resets done to zero with Ready status.